When a wizard page's options change, the model is re-read from the databases on one shared worker, and the page is frozen until the read finishes. The destination side reads the target database, so it should use the target's connection, not the source's. A failed read should still be shown as an error. The page's owner should be told of the change only after the model is up to date.

Right now DoChange calls RefreshModel, which uses Environment().RunOnServer. That blocks in a nested event loop on the single Worker, catches std::exception, and shows the error. Then DoChange calls OnChange right away. The environment now has separate SourceWorker and TargetWorker and an asynchronous Ask/Then queue, so RunOnServer and Worker no longer exist. Each controller has to say which connection its model reads. I am adding a protected virtual ModelWorker() to TDataConvertController that defaults to the source worker. TDestController and TDestSetController override it to return TargetWorker. I need a forward declaration of TServerWorker in the header for that.

I prefer a virtual over a flag or a type check because the split between source and destination already follows the class hierarchy. Since the refresh is now queued, DoChange must defer OnChange with Then so the owner hears of the change only after Prepare has run. The sender may be destroyed in the meantime, for example a control that gets refilled, so I guard it with a QPointer and pass null if it is gone. When there is no model, OnChange still fires synchronously.

A test should check that destination controllers refresh on the target worker. It should also check that OnChange comes after Prepare and receives null when the sender has been deleted, and that a failure is logged and shown.